The news-item header also declares the automatic backup naming functions, even though they have nothing to do with composing news items or page encoding. That forces every user of it to pull in QDir. Backup naming should live on its own so each concern stays separate and cheaper to include.

Right now this header declares composeNewsItem, the encoding helpers, and two backup functions. automaticBackupName builds "backup_dd-MM-yyyy_hh-mm-ss.bak" relative to the working directory. freeBackupName returns that name or the first "_2", "_3", ... variant that does not yet exist in a given directory. Only freeBackupName needs QDir, yet QDir is included for everyone. I'm moving both declarations, with their comments, into a separate backupname.h and dropping the QDir include here. QDateTime stays, because composeNewsItem still takes a date.

The definitions probably need to move to a matching source file, and the build file has to list it. Anything that calls these functions through the old header will need to include backupname.h as well. The test file is one of them. I still need to check the main window or wherever backups are written. The behaviour itself does not change, so the existing tests for the timestamp format and for skipping taken names should keep passing as they are, once the test includes backupname.h.